When a library is added or replaced from the chosen directory, source names that differ only in letter case are accepted silently. They can collide or resolve unexpectedly on case-insensitive systems. Users should be warned about such names whenever they add a library or switch to a new one.

Today Button5Click and Button2Click each build source_list from SourceList(). They then run AddLib or ChangeToNewLib through application_.RunOperation with a progress observer, and nothing more happens. Nothing tells the user when two entries in that list differ only in case. A library built from such a list may then behave unexpectedly where file lookup ignores case.

I plan to call a reporting helper, TellNamesDifferingOnlyInCase(source_list), right after the operation in both handlers. It probably lives in the ui/error_text.h header, which this file needs to include. I call it after the operation rather than before, so the library change still goes through and the message is advice, not a block. Putting the check inside lib_store would tie a UI message to the storage layer, so the form is the better place. I still need to check what happens when RunOperation fails or is cancelled, and whether the warning should show then. Tests should cover a list with a case-only pair, a list with no duplicates, and exact duplicates, which should probably not trigger the warning.